When the session table doubles onto huge-page memory, it starts a detached thread to fault the new table in ahead of use. If the process forks while that thread runs, the child inherits a table that a thread it does not have was still writing to. In the parent, Python 3.12 and later warns that a multi-threaded process is forking. A fork should never copy a process while a population is running. Whatever the population had not reached by then should simply keep ordinary pages, and the table's bookkeeping should stay correct in both processes.

Today `prepare` allocates a `TablePrefault`, starts `populate` on a detached `std::thread`, and keeps the state in `prefault_`. Ending a population means setting `stop` and spinning with `yield` until `finished()` is true. Because a detached thread does not exist in a fork child, `finished()` also counts as finished when the state's recorded `generation` differs from `fork_generation`, which a child-side `pthread_atfork` handler bumps. That keeps the child from waiting forever, but the fork still happens while the thread is live. The parent's interpreter sees a multi-threaded fork. The child owns a table whose pages were only partly faulted, with `faulted` frozen at some arbitrary value the thread may have been about to change.

The real fix is to make sure no population thread exists at the moment of fork. That calls for a prepare handler that stops and joins the thread. A detached thread cannot be joined, so the thread must be owned somewhere a fork handler can reach. I'll put it in a process-wide `Prefaulter` singleton holding a mutex, the `std::thread`, and a pointer to the state it is populating. Only one table should be populating at a time anyway: `prepare` already ends any previous one before starting. So a single slot is enough, and starting a new population first stops and joins the old one. The singleton is leaked on purpose, like the store, so a fork handler that runs late in process life still finds it.

The before-fork handler locks the mutex and stops the running thread. Both after-fork handlers unlock it, so nothing can start a population between the stop and the fork in either process. I register the handlers lazily on first `start`. If registration fails, I refuse to start a thread at all, since otherwise a fork could again copy a running one, and the pages just fault in as records arrive. With that in place, the generation counter and its check in `finished()` go away: `finished()` becomes just the `done` flag, because the owning thread is always joined before anything reads the final state.

In `end_prefault` and in `grow`, the stop-and-spin becomes a call to stop the thread if it is populating this state. The call sets `stop`, joins, and clears the slot under the mutex. After it returns, `faulted` is final, which is what `grow` relies on when it marks the unfaulted tail with `MADV_NOHUGEPAGE`. If the thread already moved on to another table, or a fork already joined it, the call is a no-op and the state's `faulted` is still final because the thread was joined earlier. `wait_for_prefault` probably becomes unused and needs a look elsewhere. A `TablePrefault` must not be deleted while it is still `running_`. `end_prefault` stops before deleting, which covers that.

One edge is a fork from inside a thread that holds the prefaulter mutex. That would deadlock in the prepare handler. But the mutex is only held briefly, around start, stop, join and the fork itself, and never across calls back into user code. Joining inside the prepare handler blocks the fork for at most one huge page's fault, since `populate` checks `stop` between pages. The `#if defined(__linux__)` guards stay around every use, since the class only exists there.

A test should fork while a large table is being populated and check two things. First, the child can keep using and growing the table without hanging. Second, the parent's `faulted` count stays consistent, with `grow` still applying the tail advice correctly. From Python 3.12 on, it should also assert that no multi-threaded fork warning is raised. Repeated doublings should still leave at most one thread alive.